Several tests stat files to compare inodes or modification times, each with its own stat boilerplate. Some assert that stat succeeded and others ignore its return value, so a missing file can quietly yield a zero inode. The checks should be short, and all should fail loudly in the same way.

In the JPEG comment test, a local lambda stats "same.jpg" and returns st_ino, discarding stat's return value, so a failed call would leave a zero-initialised inode that could compare equal to itself. The profile and command-line tests write the same pattern out by hand with ASSERT_EQ on stat, and the layout test's InodeOf silently ignores failure. I want one test helper, test::StatOf, which returns the struct stat for a path and, I expect, reports a failed stat itself. Every caller then reads the field it needs: st_ino or st_mtim.tv_sec.

Here the lambda goes away. I take the inode once before WriteJpegCommentInPlace with an empty caption and compare it to a fresh StatOf afterwards, so the test still pins down that an unchanged picture is neither rewritten nor replaced. InodeOf can shrink to wrap StatOf. The helper's declaration and its failure behaviour still need a look where the other test helpers live.